Today the list layout code can place a row highlight with RowHighlightAt and can hit-test a point to a row with HitListRow. It cannot say which row an existing highlight box is standing on. Code that must know the selected row from the highlight's position has no reliable answer. That answer is needed for rows past the list's row count, for a highlight left from another list, and for a highlight caught between rows. In each of those cases the answer should be "no row". The row boxes should also match the bands that hit-testing uses.

RowHighlightAt moves a highlight box vertically onto a given row of a list, and HitListRow maps a point to a row index. Nothing works the other way, from a highlight box back to a row. I want a HighlightedRow(list, row count, highlight) that returns the row only when the box sits exactly where RowHighlightAt would have placed it for that list. Otherwise it returns kNoListRow. I also want a ListRowBox(list, row) that gives each row's band, so the placing and hit-testing code can share one geometry. Going by the test, the band's top is list.top plus 9 plus 24 times the row, and it is 24 units tall.

Matching exactly, rather than taking the row under the box's centre, is on purpose. A box offset by 6 units, such as {311, 210, 471, 234}, would still hit a row by its centre, but it is not really standing on one. A highlight placed for kDelayList is likewise not on a kRangeList row. The test should cover every row of both kRangeList and kDelayList. It should reject a row index equal to or past the count, since row r is invalid when the count is r. It should check the ListRowBox edges, check that HitListRow at the band's middle gives the same row, and cover both of the mismatch cases.